Movies whose pixels are not square, such as HDV's 1440 × 1080 that is meant to be shown at 1920 × 1080, come out of the timeline movie player in the wrong shape. Playback pictures and the final frame are sized from the stored pixel grid, so a 64 × 48 movie with 4:3 pixels reaches the loopback page and the receiver a quarter too narrow instead of at 16:9. Every picture the player hands on, the final frame included, should have the shape the movie is meant to be shown at. All of them must stay the same size so the feed never changes size at the end.

Today `TimelineMoviePlayer::pictureSize` fits `asset.pixelSize` within `MovieEngine::kLargestPicture` and then turns it by the orientation. The sample aspect ratio never enters. The engine's full converter likewise fits the decoded width and height as they are. `extractFinalImage` asks `ExactFrame::extract` for `Aspect::Ignore`, so the last picture is also raw pixels. The result is consistent but wrong for any stream with a non-1 pixel aspect: every picture has the wrong width. The asset already knows the aspect. The player just never uses it, so the fix is to put it into the size arithmetic.

The key constraint is that the playback pictures and the final frame must agree exactly. The alternative the code suggests, passing `Aspect::Apply` and letting extraction use `asset.naturalSize`, gives a fractional width. That might round differently from the converter's fitted size and produce a one-pixel jump at the end. I'd rather have one shared rule that turns a decoded size and a pixel aspect into a whole-pixel shown size. `pictureSize`, the engine's converter and the extraction's `Aspect::Apply` path should all call it. `MovieAsset::shownPixels` does this. It leaves the size alone when the aspect is 1, not finite or not positive, or when the size is empty. Otherwise it scales the width, caps the product, and rounds to an even width of at least 2, which keeps converters that want even dimensions happy. Orientation is still applied after fitting, so a rotated anamorphic movie gets its width widened before it is turned.

The finishing shortcut needs care too. `finish` reuses the engine's last shown picture when it was converted "in full", which it judges by comparing the image's area with `decodedSize`'s area. Once pictures are widened, a full-size picture no longer has the decoded area. The test would fail every time for anamorphic movies and force a needless re-extraction of the last stretch. So `inFull` has to compare against the shown size of the decoded picture under the movie's pixel aspect.

`finish` runs long after `open`, so the aspect has to travel with the prepared state. I'll add it to `Prepared`, filled from `asset.pixelAspect` in `open`. `adopt` will copy it into a member, `m_pixelAspect`, and the lambda will capture that. The `Prepared` struct and the class's members need the new field declared in the header. Any other place that builds `Prepared` by aggregate initialisation probably needs a look too. The engine side has to read the stream's aspect from the container and hand it to its full converter. The probe should take the aspect from the same container call, so the asset and the engine cannot disagree.

A test should build a small movie with `setsar=4/3`, check that the probe reports 4/3, and then check two things for every picture handed to the feed up to and including the final one. Each should be the widened, evenly rounded size rather than 64 × 48. Each should match the size of the others, so the final frame neither narrows nor jumps. Square-pixel cases must keep their existing sizes, which the other cases in the same test already cover.